Since downloads began replacing the user settings folder through a staged folder, read-only files in that folder vanish after a successful download: whatever DelDirTree could not delete goes away along with the staged folder. Deleting a folder has always left read-only files in place, so a download should keep them too, in their old locations, unless a stored file now occupies the same path.

Today StagedFolder::Commit swaps the new folder in and exposes the old one through Replaced(). LoadSettings runs DelDirTree on it, which skips read-only entries. Anything left there is removed later together with the stage, so read-only files are lost. That breaks the old behaviour, and the download test currently asserts it by expecting only "zhang" and "zhang/a.ini". I want a StagedFolder method that the caller invokes after DelDirTree. It walks m_posixReplaced recursively, and for each regular file lacking S_IWUSR it renames the file into m_posixFolder at the same relative path, first creating any parent directories it needs. I test with lstat and S_ISREG so symlinks and directories are never treated as kept files. The existence check uses symlink_status, so a dangling link at the destination still counts as taken.

A stored file wins. If anything already sits at the target path, the read-only file stays in the replaced tree and is removed with the stage. Errors are swallowed per file, because a failed move is no worse than what happens today. Moving the files after DelDirTree means only the survivors get moved, and other leftovers such as overlong names or non-GBK names still go with the stage. The header comment, the comment in LoadSettings and the test all need updating. The test should sort the names and expect "zhang/locked/ro.ini" to be kept with content "R" beside a.ini.